Printing PDF pages to the Desktop fails when the Desktop folder is missing. This is common on a minimal install or a fresh account without xdg-user-dirs, and the user has no way to create the folder from inside the program. The save should create a missing Desktop when the folder above it exists. It should still report "does not exist" when the Desktop cannot be made, for example because its home is missing or is a plain file.

Today the print action in PdfPrint and the command line's outputFolder both take StandardFolders::Desktop() as it is and pass it on. A missing Desktop therefore ends in a report that the folder for the PDF pages does not exist. CreateFolderOnDesktop already makes the Desktop itself before making the named folder inside it, but it does this inline. I will move that step into one helper in FileTools that returns the Desktop path. The helper creates the folder only when it is missing and its parent is a directory. It never creates parents, which keeps the rule stated in CreateFolderOnDesktop. It passes an error_code to the filesystem calls, so it never throws or reports. If the folder cannot be made, the later save produces the existing "does not exist" message. Both callers switch to this helper, and CreateFolderOnDesktop uses it as well.

In the GUI tests, the old case that expected a missing Desktop to be reported now expects no messages and exactly one file on the Desktop. A second case points HOME at a plain file, so no Desktop can be made. It restores HOME afterwards and checks for the "does not exist" message. The command-line tests change the same way. A missing home gives the error and is not itself created. The FileTools tests cover an XDG_DESKTOP_DIR outside the home, made under an existing parent and left alone when the parent is missing.